The ManyLabels test vault builds 64-label secrets until it reaches the requested record count. Each of these secrets is large, so a big requested total produces a vault beyond the vault file size limit, and that vault cannot be written or loaded. The generator should stop at however many secrets fit in the file and not overshoot.

Today many_labels loops until record_count(vault) reaches total, adding one secret with kManyLabels labels per turn and rotating through the writers. Nothing checks file size. A secret with 64 labels and its payload is big, so for large totals the file limit is hit well before the record count is. By my estimate one such secret takes about 1,150 bytes, which puts the file limit at around 230,000 of them. The generated vault then goes past core::validate::kMaxVaultFileBytes and probably fails validation wherever it gets written or read.

I'll include the vault_file header and cap the loop at std::min(total, fits), where fits is the file limit divided by a per-secret byte estimate kept as a constant beside kManyLabels. Measuring the serialized size on every iteration would be exact but expensive, and it would tie the generator to the file format. Because the figure is an estimate, I'm keeping it on the high side so the cap lands under the limit. The setup records from groups and grants also take space, so a test should check that the largest ManyLabels vault serializes within kMaxVaultFileBytes. The enum comment for ManyLabels should say the vault now holds as many secrets as the file limit allows.